Today any page in the game's view can open the maker's website in the system browser just by navigating there, with no click from the user, and it can do so as often as it likes. A page's request for a new window is also loaded in the game's view whatever its address, including script, file and data addresses. I want the website to open in the browser only when a user's click or key press started it, and at most about once a second. New windows should load only plain http or https addresses with a host. Anything refused should leave a warning line in the log.

Right now GameNavigationFilter::pageAboutToLoad takes only the address. When it starts with websiteRootUrl, it hands it straight to openInSystemBrowser and cancels the load. Nothing checks who started the navigation, and nothing limits how often it happens. KestrixWebBrowser::newWindowAttemptingToLoad passes every address to goToURL, so that it goes back through pageAboutToLoad. That was meant to keep website addresses out of the view. But goToURL runs a "javascript:" address as a script in the game's page, whoever asked for the window, and it loads file: and data: addresses into the view.

For the browser launch I am giving pageAboutToLoad a second argument, isUserGesture. The website branch then calls a private openWebsiteAddress. Without a gesture it logs "WARNING: not opened in the system browser, no click or key press asked for it: " plus the address, and returns. With a gesture it compares juce::Time::getMillisecondCounterHiRes against an optional lastLaunch and refuses if less than minLaunchIntervalMs (1000) has passed, logging a warning of its own. A page can make a willing user click again and again, so the gesture check alone is not enough. lastLaunch moves only on a real launch, and the first launch always passes because the optional starts empty. The load is cancelled either way, so a website address still never plays a sound or shows in the view.

Only our own Linux view can report where a navigation came from, through isNavigationUserStarted. On other platforms the framework's view does not say. Guessing "yes" there would bring back the old behaviour, so I pass false and the browser never opens from those builds. That is a real loss of the support link on those platforms, and I accept it for now. The comment there says so.

For new windows I refuse anything that is not a plainly written http or https address before goToURL sees it. An address parser drops blanks and control characters around an address and tabs and line breaks inside it. So rather than trying to clean the address, I reject any character at or below a space, and 0x7f. The scheme before the first colon must be http or https, compared without case. What follows must start with "//" and have at least one more character that is not "/", "\", "?" or "#". Otherwise "http:x" would resolve against the current page, and "http:///x" would take its host from the path. An empty address and about:blank fail too, and that is wanted.

On Linux, a window for a website address cannot just go through goToURL. A load we start ourselves is never a user's gesture, so the browser would never open. In that case I call navigationFilter->pageAboutToLoad directly with isNavigationUserStarted and return. Every other accepted address still goes through goToURL. The header needs the new signature, the static check, the constant, the std::optional member and the optional include. The view's Pimpl has to expose isNavigationUserStarted, set while it answers a navigation question; I still need to look at how the WebViewBase side wires that through.

The tests need the extra argument at every existing call. The website test should show that a false gesture logs the warning and launches nothing, and that true launches exactly once. The upper-case root should still load, because the rule compares with case. A rate test should keep asking with gestures inside runDispatchLoopUntil until three launches happen. It should check the gaps between launches are at least minLaunchIntervalMs, and that the refusal lines number exactly asked minus three. isLoadableNewWindowAddress deserves its own cases too: leading spaces, embedded tabs, other schemes, an empty host, and a path where the host should be.